Tests that set up the UI manager through the shared helper assume a fresh manager, but Init is called on the singleton on top of whatever an earlier test left behind. Also, the manager reads each component type's definition file only once per process. So fixtures that write their own definition for a framework type can get stale or conflicting results depending on test order. Each test should start from a clean manager and see the same definitions of the framework's own types.

UseSkus today fetches the UserInterfaceManager singleton and calls Init with the "xml" cart directory, "~PC" as current and legacy SKU, and "~PC" mapped to "~default" plus any extra entries. Nothing tears down what a previous test set up, so state carries between tests. I will call Destroy on the instance before Init so each use starts over. The other problem is the read-once rule for definitions. The old ComponentButton test wrote a made-up componentbutton.xml with a single "pressed" property. Since that is read once per process, whichever test loads the type first decides what every later test sees. I don't want to dodge that by clearing the definition cache. Each type being read once is the behaviour under test.

So the scratch fixture gets a helper that copies the asset pack's components folder, under OMBREL_SOURCE_DIR, into the scratch folder's xml/components. It overwrites existing files so a repeated call is harmless, and it creates the directories first. The ComponentButton test moves onto the real asset pack. It should pin down that the button loads, has ComponentWindow as parent, inherits from Component, and that Component's property count stays the same after a second load and LoadAllDefinitions.